The capture_output decorator's wrapper holds the wrapped function inside a C++ lambda capture, where Python's garbage collector cannot see it. If the wrapped function refers back to its wrapper, the cycle is never collected and leaks. The decorated function should be collectable like a pure-Python decorator.

Today capture_output copies a[0] into a py::object func and captures it by value in the wrapper lambda handed to make_function. The std::function owns that reference, but the function object's traverse cannot visit it. So any cycle that runs through the wrapped function stays alive forever. Examples are a function whose globals or closure reach the wrapper, or a wrapper stored on an object the function refers to. The shared header now documents closure for exactly this case. It binds Python objects to a body so that the function object's traverse and clear handle them. The same conversion is being made in the venv wrapper, the checked_enum getter, run_slim_ci and the decorator factories.

I'll have the lambda capture only g. It takes func as a py::handle parameter, and I wrap it with closure(..., a[0]). I'm leaving g captured, because it is the module dict, which the module keeps alive anyway. This follows what the other files do. The wrapper's behaviour should stay the same: it redirects sys streams to a StringIO and returns a tuple of the result plus captured output. A test should decorate a function that references its own wrapper, drop all references, run gc.collect(), and check through a weakref that the function is gone. It should also check that the captured output still comes back.